Printed tables and headers put each text at a given X by moving there and then printing. That pattern is repeated all over. When Japanese text in a Latin face is wider or narrower than its cells, it pushes the columns after it out of line. Each text should print at its own coordinates, and all callers should do it the same way.

In this file, text_at and the at lambda in Newp::print_head both call p.move_to(x, y) and then p.print(t, false). Other printing code repeats the same two calls, and a column-based list prints a whole record as one concatenated line. I'm adding print_at(x, y, text) to PrinterObject and making it the one place that places text, so tables can print each column at its own X. This file only needs to collapse its two-call sequences into p.print_at. Keeping the lambda name at leaves every call site in print_head unchanged.

Nothing changes in behaviour here, because print_at is exactly move_to followed by print with line_end false. The position left afterwards stays the same. A test on the page header should pin that the fields still land at the same coordinates, for example 4500/200, 12500/200 and 14700/200, and that text_at still returns the trimmed, shown text.